The DSP stages (equalizer, fixed echo, adjustable echo, reverb, automatic gain) are moving away from process-wide state, so that each player instance, test or tool owns its own stages. The throughput benchmark still resets and switches on that global state and calls each stage procedure with a null user value, so it no longer matches how the engine drives the stages. It should measure every stage, and all five in sequence, from its own independently prepared set, configured as the player configures it for a 44100 Hz source. Only then do its numbers keep reflecting real playback.

Right now the benchmark calls `PrepareAll` before each run. That function clears the equalizer history, initialises the bands from the default frequencies, resets the effect start values and applies a spread of slider positions with `ApplyEqualizerPositions`. It then switches on the echo, delay echo and reverb, and starts the automatic gain with a period of 176400 bytes. `RunStages` takes a list of bare `DSPPROC *` procedures and calls each one over a ten-second buffer of music, with `nullptr` as the user value. `BM_AllFive` builds its list from the global `EffectStages` table.

All of this assumes the stages live in globals. Each stage is becoming an object that gets its state through the user pointer, and a `StageSet` now owns one of each, reachable by `StageId` through `Slot`. With that in place, a null user value points at nothing, and the global switch-on helpers go away. The test helpers, the eqrender fixtures and the player's `switchOnStages` are all moving to a set passed in explicitly. The benchmark has to follow them, or it stops building.

My plan is for the benchmark to own a `StageSet`, held in a `std::unique_ptr` because the set probably carries sizeable delay lines that I would rather not put on the stack. I apply the same mixed slider positions to `set->equalizer`. Then I prepare every stage through its slot with `prepare(StageDesignRate)` instead of the per-stage switch-on calls. `prepare` takes a sample rate rather than a byte period. The test helper notes that preparing for 44100 Hz gives the automatic gain a period of 88200 values, and 176400 bytes of 16-bit samples is the same amount. So the automatic gain's setup should be unchanged, provided `StageDesignRate` is 44100. I still need to confirm that.

`RunStages` then takes a list of `StageId` and resolves each one to a `StageSlot` once, before the timing loop. Inside the loop it calls `stage.procedure` with `stage.user`, exactly as a switch registers it with the engine. I considered templating the benchmark on the stage type and calling `RunStage<S>` directly, which is what the render fixtures do. The slot route is better here because it goes through the same procedure and user pair the engine gets, and it keeps `BM_AllFive` a plain loop over ids.

There are a few edge cases. The slots hold raw pointers into the set, so the set must outlive the loop; keeping it in a local `unique_ptr` for the whole of `RunStages` does that. Every benchmark builds a fresh set, so one benchmark's history can no longer leak into the next, which the global `ClearHistory` step used to cover. `BM_AllFive` now runs the stages in `StageId` order from 0 up to `StageCount` rather than in `EffectStages` order. I should check that the two orders agree, so the combined figure still measures the same chain. I also need to confirm that preparing the equalizer after applying the positions keeps those positions rather than resetting them.

The includes shrink to `DesignRate.h`, `EqualizerSettings.h`, `StageSet.h`, `OutputLevels.h` and `TestSignals.h`, plus `<memory>`. To check the result, I run the benchmark and confirm that each case runs and reports its rate counter. A test elsewhere should pin down that running a stage through its slot on a prepared set gives the same output as calling that stage's own procedure on it directly.